Probing images for a picture book is slower than it should be. For every JPEG the probe reads the whole file into memory just to check whether it was cut short, even though almost every JPEG is complete. For PNGs, looking up the EXIF orientation can make Pillow decode the full image when the eXIf chunk is not already in the header info. Probing should stay a cheap header read. The results must not change: the same orientation values, and the same detection of JPEGs that end early.

Right now `jpeg_ends_early` slurps the entire file through an `istreambuf_iterator` and hands it to `jpeg_data`, which walks every marker and the entropy-coded data. `probe_image` gets the orientation by calling `image.getexif().get(kOrientationTag, 1)` on the open Pillow image. That suits JPEG and TIFF, where the EXIF sits in the header. For a PNG whose eXIf chunk is not yet in `image.info`, though, I expect Pillow's `getexif` loads the image to find it, which means decoding the pixels during what is meant to be a cheap probe.

For JPEGs I add a fast path. I open the file at the end, read the last two bytes, and if they are 0xFF 0xD9 the file is complete: Pillow has already parsed the header up to the first scan, so a trailing end-of-image marker is enough. Only files that do not end that way are read and walked as before. That covers truncated files and files with bytes after the marker, so those cases still get the full check. I read those files into a buffer sized from `tellg` instead of going through the iterator. The edge cases are a file shorter than two bytes, which skips the tail test and goes to the walk, and a file that cannot be opened or read, which I treat as not ending early. Separately, `jpeg_data`'s byte-by-byte search for 0xFF in scan data becomes `memchr`, which makes the fallback walk cheaper.

For PNGs I keep `getexif` whenever the format is not PNG or `info` already holds "exif". Otherwise I build an empty `Image.Exif`, scan the file's chunks myself for the eXIf block, and `load` it if one is found. A PNG without the chunk then yields the default orientation of 1, just as before. Tests should cover: a complete JPEG, a truncated JPEG, a JPEG with trailing bytes, a PNG with eXIf after IDAT giving the right orientation, and a PNG with no EXIF reporting 1.